Running the tests can send real sheets to a system printer. Whenever the program prints without a PDF file having been chosen, it goes to the default or selected printer. Test runs need those jobs to land in a PDF file instead, so that no test ever feeds paper into a real printer. The programs themselves must keep printing to the printer as they do now.

Today `makePrinter` sends the job to `pdfPath_` when one was chosen in the set-up dialog. Otherwise it opens the named or default system printer, and it throws a PrintError when that printer is missing or invalid. There is nothing that lets a test intercept that path, so any test that prints without choosing a PDF reaches real hardware. I want a process-wide hook: a static function that yields a PDF file name at the moment of printing, or an empty name for no diversion. It is static so that it covers every Printer, including the shared `printer()` one. It is a callable and not a fixed path because the test guard probably wants a fresh file per job.

I apply the diversion only after the printer checks pass. That way a missing printer still throws exactly as it does in real use, and the tests still exercise that error. The error raised when `QPainter::begin` fails can no longer rely on `pdfPath_`, because a diverted job is also PDF. It has to look at the printer's output format and file name instead. Tests should pin down that a diverted job writes a readable PDF at the returned path, and that an empty return still goes to the printer.